Program files saved as UTF-16 with a byte order mark, in either byte order, do not open properly today: the bytes are not UTF-8, so they come out as Latin-1 with stray characters, and saving writes something different from what was opened. Such files should open as their real text and save back in the same encoding, with the same mark and line endings. An unchanged file should save byte for byte.

Right now detectFormat finds the line ending by scanning the raw bytes for '\r' and '\n'. It then falls back to Latin-1 whenever isValidUtf8 fails, and a leading FF FE or FE FF always fails that check. The line-ending scan is wrong for UTF-16 too. In little-endian text a CR LF is "\r\0\n\0", so the LF is not at cr + 1, and a CRLF file would be read as CR-only. So I check for the UTF-16 marks first, record the byte order and that there is a mark, and work out the line ending from the decoded text rather than the bytes. decodeText already uses a QStringDecoder, so I can choose the converter per encoding instead of always using UTF-8. I make it Stateless so that a file cut off at an odd byte ends in a replacement character and the byte is not silently dropped. Saving needs the matching encoder and mark, and the grader's program reading should probably go through the same path.

The tests need to pin down a few things. A little-endian CRLF file with a euro sign appended must save as UTF-16LE, mark and CRLF included, ending in AC 20. A big-endian file with no line ending must default to LF when one is typed. And replacing the first character with a euro sign must keep UTF-16 and its mark rather than switching to UTF-8.